The test helpers that load the printer-information and device-information libraries each carry their own copy of the same loading code. That copy opens the library from its build path, reports a load failure, looks up each entry point and reports any that are missing, frees the library on destruction, and forbids copying. Because every helper repeats it, a fix or an improvement to how failures are reported has to be made in several places. Library loading and entry-point lookup for tests should live in one shared place. Each helper should only declare which entry points it needs, and failure reports and cleanup should stay as they are.

VodLibrary's constructor calls plat::LoadLibraryW on VODEROVEREDU_PATH, converted with plat::FromUtf8. If that fails, it records ADD_FAILURE with plat::LastLoadError and returns. If it succeeds, a member template named Resolve casts plat::GetProcAddress to each function-pointer type and flags any name that is missing. The destructor frees the module, and the copy operations are deleted. AdiLibrary holds the same code word for word, with only the path and the entry names changed. The duplication is the whole problem, so I want a single shared test support type, LoadedModule, that is built from a path and owns the handle.

With that type, VodLibrary keeps its function-pointer members and Complete(). It gets a member `LoadedModule module{VODEROVEREDU_PATH}`, and the constructor only calls module.Resolve for each name. The member's type now handles the destructor, the no-copy rule and the handle itself, so the includes of platform/DynLib.h and platform/Text.h go away in favour of tests/support/LoadedModule.h. I need the module declared before the function pointers so it is constructed first; placing it where the old handle sat does that.

One edge case needs care. The old constructor returned early after a load failure, so nothing was looked up. LoadedModule has to report the load failure itself. Its Resolve should leave the pointer null on a null handle, probably without also piling on a "missing" failure for every name. Complete() then still reports false, so fixtures that assert on it keep failing cleanly. AdiLibrary gets the identical treatment, and the session fixtures in the tests probably move into shared bases at the same time. A test should confirm that Complete() is true with a correctly built library. It should also confirm that a bad path yields one clear failure message and that Complete() returns false.